Installer and export-archive downloads can accept a chunked body that was cut short. Qt treats a chunk size it cannot read, such as "zz" or "-5", as the last chunk and ends the reply without an error, so the download code counts the body as whole. A truncated installer could then be run, or a truncated archive saved as complete. Anything that is run or kept should count as whole only when its length matches the announced Content-Length. Picture loading, where a short body just fails to decode, should keep accepting chunked answers. The tests should cover both behaviours.

Today `endedWhole` accepts a reply in three cases. It accepts any reply that came from the cache or over HTTP/2. Otherwise it compares a known Content-Length with the bytes written. Without a length, it accepts any reply whose Transfer-Encoding contains "chunked", on the grounds that Qt fails a chunked body whose last chunk never came. That reasoning has a gap. If Qt cannot parse a chunk size, it behaves as if the terminating chunk had arrived and finishes normally. The body stops early with no error, and `toDevice` reports success with fewer bytes than the server meant to send.

There is no way to tell such a body from a real one, because Qt keeps the chunk framing to itself. Parsing the chunks myself is not possible, and requiring a Content-Length everywhere would break avatar loading from servers that stream images in chunks. So I will let the caller choose how strict to be. `toDevice` gets an argument that either keeps today's lenient rule or demands a matching Content-Length. Call sites pass it explicitly rather than relying on a default, so each caller has to decide. The installer download and the export archive ask for the length. Avatar images keep the lenient rule, since a truncated picture only fails to decode and shows its placeholder.

The cache needs care. Under the strict rule, `endedWhole` can no longer trust a cached answer, because the cache stores answers without their framing headers. So `boundedRequest` sets `AlwaysNetwork` when the length is demanded. Inside `endedWhole`, I only compare a Content-Length when the reply did not come from the cache. Under the strict rule, anything that falls through that comparison returns false. Under the lenient rule, the cache and chunked cases keep their current meaning, and HTTP/2 does too when no Content-Length is known. HTTP/2 also drops to false under the strict rule, because I would rather be strict than special-case it. That may need revisiting if the installer is ever served over HTTP/2 without a length.

There is also the empty body. A Content-Length of zero that matches zero bytes written passes. The installer path already treats size 0 as incomplete. The export archive should likewise refuse to save an empty file, so it takes the returned size and throws a StoreError when it is zero.

In this test file the outcome table gains a framing column. The column is an enum, so it needs `Q_DECLARE_METATYPE`. All existing rows run with the lenient rule so their expectations stay the same. New rows run with the strict rule. Under it, "whole" still succeeds, and plain "chunked" now fails as Incomplete. Three chunk-size cases fail as Incomplete: a bad size "zz" mid-body, "-5", and "zz" on the first chunk. "cut with length" and "cut without length" also fail as Incomplete. The misframed rows are the ones that pin down the actual bug: Qt ends them cleanly, and only the strict rule catches them. The test server has to produce these new behaviours ("chunked zz", "chunked -5", "chunked zz first"). I still need to check where it builds its responses and add them there.

The cancellation test only needs the new argument. I give it the strict rule, which has no effect on how a stop request is handled. The existing checks on elapsed time and sink size stay as they are, so a strict failure still has to come back within the deadline and never write past `maxBytes`.